Keyboard media keys (play/pause, pause, stop, next, previous, forward, rewind) do nothing in the player today. They should drive playback like on any desktop. They should also work while a text box such as the time box has focus, because they type nothing.

The command table in this header declares commandRows as 53 rows: assignable key codes, then fixed keys, then typed-character rows. There is no row for any media key, so a media keystroke matches nothing. On top of that, FocusModel::platformKeyPress only hands a key to the handler when key preview is on. When a box takes text, preview is probably off, so even a mapped media key would be dropped there. I am adding fixed rows for the media keys after the arrow rows and before the typed rows, which grows the array to 61. XF86AudioPlay maps to play/pause because that is the desktop convention. Qt::Key_MediaTogglePlayPause maps to the same command.

For focus I want one query, isMediaKey, rather than a second hand-kept key list. It scans commandRows for FixedKey rows whose command is at or past mediaPlayPause. That relies on the media commands sitting at the end of the Command enum, which still needs a check. platformKeyPress then lets media keys through when preview is off. The focused widget still gets the key first through KeyPressIt, so a media key only reaches the handler if the box does not consume it. Tests should check that each media key reaches its command, sent as a key that types no text. They should also check that play in a focused TimeBox toggles playback while the box keeps its focus and its digits.